The pattern store is a large block of roughly 26 MB, and the per-frame distance scan streams through all of it. On 4 KB pages this causes thousands of TLB misses every frame. The store should be backed by huge pages where the kernel allows it. Allocation behaviour and failure handling should not change.

EnsurePatternStore calloc's one PatternStore the first time it is called and keeps it in Patterns through a FreeDeleter, which calls free on release. It reports success when the pointer is non-null. The distance scan probably walks the whole store on every frame, about 26 MB. On 4 KB pages that costs roughly 6,400 TLB misses per frame. I want transparent huge pages for this block without changing who owns it. Switching the store to mmap would mean a different deleter and a change to the free-based release path. Calling madvise(MADV_HUGEPAGE) on the calloc'd memory keeps all of that as it is.

madvise needs a page-aligned start, so I round the pointer up to the next 4096 boundary. For the length I use sizeof(PatternStore) - 4096. That is conservative: the range never runs past the allocation, whatever rounding happened. I ignore the return value, because the call is only advice, and a kernel with THP off or the call refused should leave behaviour unchanged.

I'm restructuring the early return so the advice runs only on the first allocation. This depends on PatternStore being far larger than 4096 bytes, and it is. A test should check that EnsurePatternStore still returns true, leaves the store zeroed, and is idempotent across repeated calls.